When a user adds an alias with a password meant only for the current session, the program places that password in its own environment, so every program launched from it later inherits the password. The password should stay inside this process's memory, still be used when the alias connects, and disappear with the alias when it is removed.

Today KxAddUserAlias writes the alias to the user file and then, if a session password was given, builds a variable name with KxSessionPasswordVariable, which is a fixed prefix plus the hex of the trimmed alias name. It sets PasswordEnv to that name and calls qputenv. The connection later reads the password back through qEnvironmentVariable. KxRemoveUserAlias calls qunsetenv on the same name. The environment is inherited by child processes, so any program started from here receives the password. I will carry it on the alias instead, in a SessionPassword field held in the session. When that field is set, I clear PasswordEnv. The connection code then has to try SessionPassword first and fall back to PasswordEnv only when SessionPassword is empty.

Once nothing writes the variable, KxSessionPasswordVariable and the qunsetenv in removal can both go. Deleting the alias from the session drops its in-memory copy. Any other callers of that helper still need a look. An empty SessionPassword leaves the alias's own PasswordEnv untouched, so aliases that name a real environment variable keep working. The file should probably never contain the session password, and the way the stored copy is built deserves a check. Tests should show that adding an alias with a session password sets no environment variable, that the connection still receives the password, and that an alias with only PasswordEnv behaves as before.